Several receipt PDF tests each set up the same committed food sale by hand: they read the first department, add a department line, commit it through PrfUpdate in register mode, and append the closing record to the sale. Only the quantity and price differ, and the total passed to PrfUpdate is typed out separately each time, so it can drift from quantity times price. The setup should live in one place inside the test fixture, so that each test states just its quantity and unit price and the tests stay consistent as more are added.

Right now three tests in the ReceiptPdf fixture contain the same block. They call read(kDepartmentTable, 1), add departmentLine(food, 1, quantity, price) to a Block, call engine->PrfUpdate(kModeRegister1, sale.handle, closing, nullptr, total) under ASSERT_GE against zero, and add a Line built from the closing buffer. The tests are ReprintReplacesTheReceiptsOwnFile, RegisterCopyIsAPaperBesideTheReceipt and NoPrinterAndNoReceiptsFolderPrintsNothingAndTheSaleStays. The totals are written as literals, 300, 220 and 100. They match 2×150, 1×220 and 1×100 only because whoever wrote each test did the sum right. The food variable exists only to feed that one call.

I am adding a protected member helper on the fixture that takes the Block, the quantity, the unit price and the closing buffer. Inside, it adds the department line, commits with quantity * unitPrice as the amount, and appends the closing record. The caller keeps the closing buffer because ReprintReplacesTheReceiptsOwnFile reads the receipt number out of it afterwards with getU32 and getI32. So the helper writes into a buffer the test owns and does not allocate its own. The Block also stays in the test, since every test goes on to use sale.handle. I could have the helper return a fresh Block, but that would make it wrap more than the repeated setup, and the tests that call ReleaseHolds and PrintReceipt right after would read no more clearly.

The helper uses ASSERT_GE, so it has to return void, because gtest's fatal assertions only return from the function they sit in. A failure there would not stop the test on its own. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed commit still aborts the test before it prints a receipt or reads closing, as the inline assert did. Computing the total as quantity * unitPrice in int32_t is fine for these small values. It also removes the chance that the amount and the line disagree.

Behaviour should not change at all. Each test keeps the department, register mode and quantities it used before, and each still follows the commit with the same calls, ReleaseHolds in the first two and PrintReceipt straight away in the third. In the no-printer test the call comes after LoadPrinterSettings and the m_bPrinterReady check, as before. Other tests in the file that build sales differently, with other departments or several lines, probably stay as they are. I should look through the rest of the file for more copies of exactly this pattern before I decide the helper covers them all.

No new test is needed. The three existing tests should pass unchanged, which shows the helper commits the same sale. The reprint test still gets a valid receipt number from closing, which confirms the buffer is filled in place.